Turning a JPEG a quarter turn loses data that sits outside its pictures. When a motion photo (a Pixel-style photo with an MP4 video appended after the image) or a photo with a maker's trailer behind its MPF previews is rotated, the turn silently drops those trailing bytes. A photo whose XMP lists its parts by size would keep a directory that no longer fits. Such a photo should be left byte-identical, and the caller should learn why, so the user sees a message naming the file. Trailing zero or 0xFF padding is not data, and those photos should still turn. An MPF index that lists one preview many times should not make the turned file grow. It should be treated as no true index.

Today rotateJpegLossless turns the photo and rebuilds the file from the turned picture and any MPF previews it can turn. Anything past the photo's end, or past the last listed preview, is not carried over. For a motion photo that means the video is gone after one click on rotate, and nothing tells the user. That is real loss of the photographer's data. Trying to keep the tail instead fails a different way. Pixel motion photos describe their parts in an XMP Container:Directory, and readers locate the video by its offset from the end. A turned primary picture has a new size, so keeping both the directory and the tail could still leave a broken file.

I want to refuse the turn whenever such data exists, rather than attempt to preserve it. Preserving an arbitrary trailer is guesswork, and rewriting XMP directories means knowing every maker's layout. Refusing keeps the file untouched and is easy to test. The library needs a way to tell callers why it refused, so the UI can show a specific message instead of a generic error. I am adding an optional out-parameter carrying an enum: None, AfterPictures, or PartsListedBySize. Its default keeps existing callers compiling. The refusal also sets an error string.

The checks run in order. First, any XMP APP1 whose payload contains "Container:Directory" within that segment gives PartsListedBySize. Otherwise I find the photo's end with jpegPictureEnd and take the larger of that and the end of the MPF-listed pictures. If everything after that point is all zero bytes or all 0xFF bytes, it is padding and the photo turns. Anything else is AfterPictures. A picture that is cut short returns None here, because the turn itself already rejects it with its own error. A turn count that is a multiple of four returns the file unchanged before any of this, so it is never refused.

The MPF side needs care. An index that lists one preview fifty times, or lists pictures that overlap the photo, must be treated like an index whose pictures are gone. The photo turns alone, the index is dropped, and the preview is not copied once for every entry. Otherwise a hostile file could inflate the output. The listed end used for the padding check should probably come from the same MPF scan, mpfFollowingPictures, so the two cannot disagree.

Beyond the library, the rotate command in the main window has to map AfterPictures to a translated message that names the file, MsgBoxRotarDatosDetras. Other selected photos should still turn. The header comment should describe the new refusal and the overlapping-index rule.

The tests should pin down several cases. The duplicated-preview index should yield no index, no second SOI behind the photo, a size within a small bound of the original, and a correctly turned picture. A parameterised suite should cover a video after a plain photo, a trailer after previews, and an XMP directory: each should refuse with the right kind and a non-empty error, and leave the file byte-identical. Zero and 0xFF padding should still turn. The test should preset the out-parameter to a non-None value to prove the function resets it.